Several problems come up when invoices and their positions are edited together and written back. A position typed for an invoice can end up attached to the wrong invoice when the header is posted and drops out of the filter. Refreshing the invoices does not reload their positions. A delete that is refused does not put the cursor back on the restored record. The read-back of written rows happens only after commit, so another instance's change can slip in before it. These should all behave correctly.

At present endWriteBack(true) reads each modified row back only after the transaction has committed. Another instance can write between the commit and that read, so I want the read-back done under the lock, inside the transaction. The dataset header therefore gets a read-back step that the write unit calls per dataset before it commits. endWriteBack(true) then only clears the bookkeeping. Some write units probably need to re-read a single record by its key, for example an invoice header touched by a position's write. For that I add a reread call. Inside a write-back it records a Modify change, so that a failure takes the row back like any written row. The row in the insert buffer is left alone.

refresh() gives no notice today beyond LayoutChanged, so the positions never learn that their invoices were read again. An afterRefresh event fixes that. writeBack always jumps back to the saved bookmark when it is still valid. I add atBookmark so the cursor is not moved when it is already on that record. For a refused delete, the cursor should follow the record that comes back.

setFilter loads rows through loadRows(), which reads m_filterExpr. I want to read with the new filter before it is committed, so that a failed read keeps the old filter and the old rows. That is why loadRowsWhere takes the equalities explicitly. Tests should cover a position staying with its invoice, a refused delete keeping the cursor, and refresh reloading positions.